Tests cannot yet check what happens to data written by the previous build. The upgrade on opening for work, the copy kept before upgrading, and the folder test that should leave data untouched all need data at the previous version. Tests need a simple way to turn a temporary test folder's data into that earlier form.

The test data-folder helper can create a temporary folder and point the shared state at it with `use()`, filling in the path, 5 connections and multi-user. It has no way to make the data look like the previous build's. Version 3 of the schema only adds indexes: invoice_lookup1 and 2, order0_lookup1 and 2, invoice1_lookup3 and order1_lookup3. So rolling back means dropping those six indexes and setting the recorded version to 2.

I will open the connection with `Connection::open` and not through the data-connection path, because the helper must not upgrade anything on the way in. The version lives in different places. On a server it is the larderon_schema table. In a file it is `PRAGMA user_version`. A `static_assert` on `kSchemaVersion == 3` makes the helper fail to compile once the schema moves on, so nobody keeps using a stale rollback. Any SQL error goes out through `error`. The tests that use it check three things. Opening to look leaves version 2. Opening for work upgrades to the current version after writing a backup under a free name. The folder test leaves the file's bytes unchanged.